When the database refuses a write, for example because the disk is full or the file is read-only, signing in or out can leave the stored login state half updated. A token may be saved while the user is not marked as logged in, or the reverse. Sign-in and sign-out should either take effect as a whole or not at all. Callers can then tell the user what went wrong and leave the dialog and session as they were.

At present StoreSignIn writes the token, the id, the email, a cleared password and the logged flag through five separate SetValueToUserDefaults calls. StoreSignOut does the same with four writes, and it reads the token in the middle, between the writes, to hand it to the host as the last token. If one write fails partway, the earlier writes stay committed. The user defaults then describe neither state. The login dialog and the main form plan to wrap these calls in a database guard and close or refresh only on success, and that is only meaningful if each store operation succeeds or fails as one unit. So I will move both functions to SetValuesToUserDefaults, which takes every key/value pair in one call. I expect it to commit atomically and to throw on refusal, but I still need to check that it really does both.

In StoreSignOut I read the token before the batch, while it is still stored. I pass it to SetLastUserToken only after the batch succeeds. If the batch throws, the host is never told about a sign-out that did not happen. ShowErrorAndLogout in the main form repeats this sequence inline, without the id write, so it needs the same treatment.

A test should run against a disk-full or read-only database and check three things. Login or logout fails visibly. No partial key combination remains. The previous login state stays intact.